The receiver decodes only at one speed, and nothing in the menus lets the operator choose PSK63, PSK125 or PSK250. Choosing a band activity row does not bring across the speed the signal was found at. The Options menu should offer a ticked choice of speed that the engine uses and the settings keep. The window caption should name the mode and speed whenever they are not PSK31, so the operator can see at a glance what is being decoded.

Right now MainWindow builds the receive controller with the engine, the mode option buttons, the rig and a sound-card status callback. The controller has nothing to show or set a speed with. The speed items are built in createMenus into the menuspeeds array, one per entry in platform::kSpeeds. So I pass that array to ReceiveServices along with a callback into ShowMode, and let ReceiveController own both the ticking and the engine call. In connectMenus I hook each item to rx.menuspeed_Click(speed), capturing the controller by reference the same way the notebook and display hooks do. I could tick items in MainWindow itself, but then tuneToSignal and loading settings, which also change the speed, would need to reach back into the window. Keeping it in the controller puts it in one place. Each speed's index into menuspeeds is its numeric value, so the cast to size_t must match how createMenus filled the array.

The edge cases are these. Picking the already ticked speed must not call the engine again. A mode option click must refresh the caption too. The notice has to sit before any "no sound card" text and stay right when that text comes and goes. The tests should pin down the engine calls, the single tick, the PSKSpeed setting and the exact caption at each step.